The card page of the record window is empty. Nothing builds its field controls from the mask definition, so users cannot see or edit a record as a card. They can only use the grid. The card page should lay out its labels, text fields and pictures from the mask, and it should show the current record's values and write edits back. Page Up and Page Down should step through records. A bad mask line should report its message rather than fail silently. Leaving a cell without changing it should not count as an edit.

Today the window holds a PageControl1 with two tab sheets and the empty Champs and Decors lists. Apart from showEvent, applyColumnWidths and followCurrentCell, nothing fills the card page. I am declaring CreMasque, which reads each mask element and builds a control for it through buildElement, registering each field together with its column heading through addField. If a line cannot be read, building stops and a CorvaneError carrying the line's message is thrown. Controls built before that line stay, so the caller can show the error over a partial page. LitFiche and EcritFiche move the current record into the controls and back. The handlers for key presses, leaving a control and picture clicks mirror the grid's handlers. PictureClick also throws when the chosen image cannot be read. ownPartNames lists the window's own names so that a text field cannot take one of them.

Record navigation is better as signals than as direct calls into the store, because the owner decides what "previous" and "next" mean. So I add precedentRequested and suivantRequested, emitted from keyPressEvent or eventFilter. In RecordModel, setData now returns early when the incoming bytes equal the stored cell. Otherwise EcritFiche, or leaving an editor untouched, would emit cellEdited and mark the record dirty. Tests should check that an unchanged setData emits no cellEdited. They should also check that a bad mask line throws and keeps the earlier controls, and that Page Up and Page Down emit the right signal.